The window never checks the catalogue when it starts, and it keeps no daily snapshots. The user has no way to go back to an earlier state either. A damaged catalogue should be reported once after start-up, with the offer to restore the newest sound snapshot. A snapshot should be taken each day. The list's context menu should offer "Restore a snapshot…" so the user can recover earlier contents without losing the current ones.

Today Form1 brings the program up in Form_Load and saves on close. Nothing inspects the catalogue's health, and nothing keeps copies the user could return to. I want two entry points. One is a check that runs once the window is shown. main can start it with a QTimer::singleShot after form.show(), delayed by a constant on the check's class, so the window appears before any disk work begins. The health check and the day's snapshot run on a thread of their own, so Form1 holds a StartupCheck pointer and a private reportStartupCheck to present the result back on the window. The other entry point is chooseSnapshotToRestore, reached from a new context-menu entry, which uses a lazily created RestoreDialog in the same way as form2().

The restore itself is restoreSnapshot(file, damaged). It first snapshots the current contents so the restore can be undone, then puts in the chosen contents and refills the list. It returns false and says why when something fails. The edge case is a damaged catalogue. There the safety snapshot may fail, and that must not block recovery, hence the damaged flag. Tests should pin down three things. A failed safety snapshot aborts a normal restore but not a damaged one. The damage report appears only once. The list reflects the restored contents. The snapshot code goes in form1_snapshots.cpp to keep Form1's main file focused.